The volume journal only ever grows while a volume stays mounted. Every map change, every file resume record and every catalog number is appended and kept, so a long-lived mount builds an ever larger journal, and recovery after a kill has to replay all of it. Map change records also leave out the new value's disc and file, so a replay cannot fully rebuild the change. The journal should shrink once it gets large, keeping only what a replay still needs. Map change records should carry the whole change, in a fixed byte layout that reads back exactly.

Today the journal's only way to drop records is `Rewrite`. It reads the file, keeps what a per-record predicate accepts, appends new records and writes the result over the file. `RestartJournal` uses it to keep every kMap record. Between restarts nothing is ever dropped. The map record itself is built inline in `CFsVolume`'s map-log lambda as 12 bytes: kind, op, key disc, a 4-byte key file, disc and a 4-byte file. `value_disc` and `value_file` are never written, so replaying a re-key loses where the value went.

I want a compaction step on the journal. A per-record predicate can't do the job, because what to keep depends on the whole history. Only the newest catalog record counts. An object's file record is superseded by a later one, and it is cancelled by a later kGone. So `Compact` first reads everything and finds the last catalog index. It tracks, per object, the index of the newest kFile, and erases that entry on kGone. It then writes the catalog, then every kMap in its original order (each change is replayed over the one before), then the surviving file records sorted by original index. When a map kind has just been saved, its changes are already in the map file and are dropped; -1 means keep them all. Dropping them is only sound if the saved map can't be left half-written, so the cache map save should write to a ".new" file and move it into place. `Rewrite` and `Compact` should share one routine that frames and replaces the file and updates `end_`.

The map record layout moves into the journal as a builder and a matching reader, so the volume and recovery agree on one 17-byte layout. The reader rejects any other length. Recovery's check for a 12-byte payload has to follow, and I still need to look at how it applies the value fields. On the volume side, compaction runs only once the journal passes a size threshold. If a live resume file is still in use, the map files must not be written yet, so I compact with -1. Otherwise I checkpoint the maps and compact each kind as it is written.

Edge cases. An object that goes and is then filed again must keep its last file record. An object that goes and stays gone must vanish entirely. There may be no catalog record at all. An empty map payload must not be read as any kind. After compacting, `size()` must equal the file's length, so appends continue at the right offset.

The tests pin the exact little-endian hex of a map record with distinct bytes in every field, a round trip through the reader and builder, and rejection of a payload one byte short. A mixed sequence then checks that compaction with -1 leaves catalog 2, maps 10, 12 and 15 in order, and files 14 and 17. A second compaction for kind 0 leaves 2, 12, 14 and 17. A following append yields five records.